Compressing a file that is already named like a compressed output, such as "Copy.Zlib", or decompressing a file that has no extension, makes the output name identical to the input. The write then replaces the very file being read, and data can be lost. Such requests should be refused with a clear message, and the input should be left untouched.

CompressFile and DecompressFile build their target names with CompressedFileName and DecompressedFileName. DecompressedFileName strips the extension with replace_extension(). So a file with no extension maps to its own name. Probably CompressedFileName likewise maps "Copy.Zlib" to itself. DecompressFile then sets up a PendingFile on that name, and RemoveStaleTemporaries runs on the same folder. The finished output is moved over the source. Nothing compares the two paths first.

I'll add a small helper in an anonymous namespace and call it at the very top of both functions. It has to run before the input is opened and before RemoveStaleTemporaries, so that a refusal touches nothing. Comparing lexically_normal() forms catches the plain name match. A second check, fs::equivalent, runs only when the output exists (with error_code overloads) and catches other spellings of the same file. When they match, sizes->error names both files and suggests renaming the input, and the function returns false. If sizes is null, the function still refuses.

Tests should check that both cases return false and that the error contains "would replace the file being read". They should also check that the input bytes are unchanged and no extra files appear. The dialog test can check that the status text reports the refusal.